The size-on-disk calculation for a folder walks the tree and looks each item up again by its whole path. Folder totals should instead come from reading each folder once it is open, with links counted as links. On Windows, that means turning an open item's handle information into a status must be possible from outside the status code.

Today statusOf in the Windows status file opens the item and calls GetFileInformationByHandle. It then builds the ItemStatus from that BY_HANDLE_FILE_INFORMATION inside the same anonymous-namespace function, so nothing else can reuse the conversion. The size-on-disk code is moving from walkTree plus a per-path itemStatus to a folder reader that asks for each entry's status by name inside its open folder. On Windows that reader will probably hold or open a handle and have the file information already. It needs the same mapping, where every reparse point counts as a link.

I am splitting the body out of statusOf into a public statusFromInformation(info, noFollow), declared in WinFiles.h next to ItemInfo. This is better than duplicating the reparse and size logic in the reader, because the two copies could drift apart. The POSIX side gets the matching statusFromStat. statusOf keeps its opening and error path and just forwards to the new function, so itemStatus behaves as before. Tests should check that a folder total matches the old result, that a reparse point is reported as a link and is not followed, and that an entry whose status fails is skipped.